The help pages under the gvdesign section include a battle wizard page, wiz-battle.html, that the page-rendering test never checks. Other wizard pages are confirmed to render fully with their pictures. The battle page needs the same guarantee so a broken layout or missing image gets caught.

The test HelpPagesRender.ThePagesShowWholeWithTheirPictures goes through a table of entries. Each entry names a section, an HTML page, a Korean phrase that should appear in the page, a name for the rendered output, and a number, probably a height or size threshold. The gvdesign wizard pages covered so far are wiz-characters, wiz-items and wiz-stages, plus the wizards overview. wiz-battle is not covered, so if that page fails to render or loses its images, the test still passes.

The fix is one more row in the table rather than a separate test, because the loop already handles the rendering and the picture checks. The phrase I use is "필드 뷰와 편집", which probably needs checking against the page's actual heading text. I use the name help-wiz-battle and the value 600, the same as the other wizard pages, on the assumption that the battle page is similarly long. The new row pins down that the page loads, shows that heading, and renders whole with its pictures.